When an inventory of owned materials is used, the on-screen report can take owned stock off what is needed, but the CSV export, the HTML export and the shopping list still ignore it. They show only the full quantity and the full cost, so a user copying the shopping list buys things already on hand. With an inventory, each export's resource table should show how many of each item are owned and how many are still to get, plus a still-to-buy total. The shopping list should list only the quantities still to get and leave out items fully covered.

Today `FormatCsv` writes a five-column resource section: Resource, Quantity, Efficiency, Unit Cost, Total Cost. `FormatHtml` writes the matching five header cells and emits each row through `HtmlRow` with the five `m_cells`. `ShoppingListLines` walks the resource rows and skips anything that is neither a `Resource` nor a `SubResource` row. For ingredient rows it strips the `"  -->("` prefix and the closing `)` from the name cell and indents them. Each line is `m_cells[1] x name`. None of these three outputs know about owned materials.

The report builder now carries an optional inventory in `CReportOptions`. When it is set, it fills each row's new `m_owned` and `m_toGet` strings, and column 4 then holds the cost of what is still to get rather than of the full quantity. The model also gets a flag saying an inventory is in use, and a `m_stillToBuy` text. So the data is already there. The three exporters just need to lay it out. When no inventory is in use, all three should keep their current output. I gate every change on `report.m_usesInventory` and leave the existing branches as they are.

For CSV, the simplest readable shape is a separate branch. It writes a seven-column header, "Resource, Quantity, Owned, To Get, Efficiency, Unit Cost, Total Cost", matching `kOwnedResourcesHeaders`. Owned and To Get go right after the quantity, as they do in the on-screen grid. After a blank line comes a "Still To Buy" row, and then the function returns. I considered threading optional columns through the single loop, but two loops stay clearer than conditionals in each row. For HTML the header and rows differ only by two cells, so there I put the condition inline and add an `<H3>Still To Buy: …</H3>` after the table, with the value passed through `HtmlEscape` like every other cell.

For the shopping list, the name stripping for ingredient rows is also needed by the builder. When it takes owned stock off ingredient rows, it has to look the name up in the inventory. So I move that logic out into `OwnedNameOfRow` and call it here, rather than keep two copies that could drift apart. With an inventory, the quantity printed is `m_toGet`, and rows whose to-get is exactly "0" are dropped, since the user needs nothing more of them. Without an inventory, the line is still built from `m_cells[1]`.

Some edge cases. The builder clamps the owned amount, so to-get should never go negative. The "0" comparison depends on `IntToString` writing zero as "0", which I should confirm. The shopping list drops a fully covered resource row, but it can still list that resource's ingredient rows if they have their own to-get. I should also check that the builder fills `m_toGet` for every ingredient row as well as resource rows. Otherwise an empty to-get would print a line with a blank quantity in the shopping list. The grid view needs its own seven-column layout, which is being handled with a templated `FillGrid`.

Tests should pin down that without an inventory, all three outputs are unchanged. With an inventory, the CSV and HTML headers have the seven columns in that order, and the rows carry owned and to-get values in the right positions. The still-to-buy total should appear once after the table. The shopping list should show to-get quantities and omit fully owned items. Ingredient rows should stay indented by two spaces with their names unwrapped.